Objects handed out only through factories (accessibility nodes, applications, UI elements, timers and others) are each built with a separate `new` wrapped in a shared_ptr. That costs two allocations per object. We want single-allocation construction while keeping outside code from constructing these types directly.

Right now `AXApplication`'s constructor and `AXNode`'s constructor are private. `AccessibilityWorld::addApplication` and `AXApplication::makeElement` reach them through friendship, using `new` inside a shared_ptr. `std::make_shared` cannot call a private constructor, because the allocation happens inside the standard library, not inside the friend. So I use a passkey. Each class gets a nested `Key` whose default constructor is private and which befriends only the intended creator. The real constructor becomes public but takes a `Key`. Anyone can see the constructor, but only the friend can produce the argument. For `AXNode` that friend is `AXApplication`, and for `AXApplication` it is `AccessibilityWorld`.

This file's own definitions then take `Key` first. The application root is built with `std::make_shared<AXNode>(AXNode::Key(), ...)`, and so is every element made by `makeElement`. The attribute setup and the `nodes_` registration stay the same. The other factories, such as `UIElement`, `SimApplication`, `Timer`, `Thread` and the RFCOMM gates, follow the same pattern. A test mostly needs to confirm that everything still compiles and behaves as before. A compile-failure check would show that outside code cannot construct these types directly.